Exchange-rate rows get their keys as the current largest ID_KW plus one. That happens both in the rates editor's "+" button and in the NBP file loader. When two people add rates at the same time, they can collide on the same key. New rows should instead take keys from the database's sequence for that table, so concurrent inserts never clash.

Right now the generic TableEditForm adds a row through insertWithNextKey. That helper takes the largest key, adds one, and retries on a collision. The NBP loader, in store, computes coalesce(max("ID_KW"),0)+1 inline for every rate it inserts. Both paths race with other clients. The loader also has no retry, so a conflicting insert probably just fails. The KursyWalut keys should come from the GEN_KURSY generator instead, which hands out distinct values no matter who asks.

I'm making the generator an optional field on TableEditForm::Table. It defaults to empty, so the other editors keep the max+1 path untouched. When the field is set, BitBtn1Click runs select gen_id(generator, 1) from rdb$database and passes that key to the same insert. The exchange-rates form only needs to name GEN_KURSY. The loader calls gen_id(GEN_KURSY, 1) inline.

The generator has to start above the existing maximum ID_KW. That probably needs a look in the database setup or a migration.

A test should check two things. Two inserts through the form should get distinct keys taken from the generator. Loading an NBP file should also use the generator's keys.